When the program is already running and it is started again, for example by opening a video with it from the file manager, the second start just fails to get the lock, and the running window neither comes forward nor opens the file. Instead, the running window should come to the front and open that file, as if it had been dropped onto it. It should also wait politely if it is busy or showing a dialog.

Today acquireInstanceLock builds a QLockFile in KORVELIN_LOCK_DIR, the runtime location or the temp path, and calls tryLock(0). A second start that loses simply gets false back, and nothing reaches the copy already running. To fix that I need a lock that also carries a message from the later start. I will put that behind a separate SingleInstance object that the window holds in place of instanceLock_. The window connects its requested signal to a new slot, anotherStartAsked. The lock-directory logic moves out of this file with it, and I still need to check that KORVELIN_LOCK_DIR keeps working there. Form_Unload releases the object exactly where it released the lock file.

The slot restores the window if it is minimized, raises it and activates it. An empty path means "only come to the front". A real path behaves like dropEvent, but it cannot always open at once. If no modal dialog is open, no open is in progress, playback is running and cmdPlayStop is enabled, playback stops. If a modal dialog is open, an open is in progress (opening_), or cmdFile is disabled, the path waits in handedOverSource_ and a single-shot retry timer of 250 ms tries again. A newer request replaces one that is still waiting. Tests should check that the window comes forward on an empty request, that opening waits while a dialog or job is active, that only the last of two quick requests opens, and that nothing happens after unload.